kelmsend can log in to an SMTP server only with a password. Servers that require OAuth bearer tokens, as some hosted providers do, cannot be used. Users need to hand kelmsend a token, taken from an environment variable or a file, as they already can with passwords. The token must then be loaded and checked the same way a password is.

Today the inputs struct in this header carries only the body and the password, and LoadPassword is the one credential loader the header declares. Options is gaining oauthTokenEnv and oauthTokenFile, so the token needs a slot in Inputs and a loader declared next to LoadPassword. The loader keeps the same shape: it returns a problem string and fills an out parameter from an EnvironmentLookup. That lets LoadInputs and the sendmail path share it and report errors the same way. Its doc comment says it fetches nothing when neither option is given, so callers can call it under --auth without checking first.

Edge cases: when both options are set, the file wins. The token is the first line of the file, trimmed. An unset variable and an empty one get different messages, each naming the option. An empty or blank first line is refused. Tests should pin all of these and check that the token reaches ConfigureSession.